The Postgres SQL built for Money sums relies on the server treating backslashes in plain string literals as ordinary characters. This affects the pattern that strips blanks and the two regular expressions that check and cut the number text. On a server where standard_conforming_strings is off, that older setting changes how those backslashes are read. The blanks removed and the numbers accepted then no longer match what the local engine and Money itself do. The sums should come out the same whatever that server setting is.

Three literals are involved. postgres_decimal_text passes REGEXP_REPLACE a bracket class written with escapes like \t, \n and \u00a0. postgres_rounded uses a SUBSTRING pattern containing \. for the decimal point. exact_sum_sql matches against a validity pattern that also uses \. twice. All of them are ordinary single-quoted literals, so they only work if the server passes each backslash through untouched to the regex engine. With standard_conforming_strings off, the server processes backslash escapes in plain literals itself first. It may also warn about them. The string the regex engine receives then differs from what we wrote, so the Postgres sum could disagree with the SQLite one for the same stored text.

I handle each literal according to whether it needs backslashes. The blank class really does need them, because the regex engine has to see \t, \u00a0 and so on. So I turn it into an E'' literal and double every backslash. An E-string is read the same way under either setting, so the regex engine always gets exactly one backslash per escape. The dot cases need no backslash at all: [.] matches a literal point just as \. does. Writing it that way leaves nothing that depends on the setting, and it reads more plainly than an E-string with \\. in it. I keep the raw C++ strings, so the doubled backslashes appear as written. The comment above postgres_decimal_text gets a sentence saying no backslash is left to the server's reading of plain literals.

What the patterns match stays the same. That covers the {1,15} digit bound, the optional leading dot form and the {0,5} fraction digits. Any other place in the project that builds Postgres regex literals with backslashes probably needs the same look. A test should run the sum against a Postgres session with standard_conforming_strings set off and then on. The inputs should include tabs, no-break spaces, comma decimals and leading-dot values, and both settings should give identical results that match SQLite.